Bad arguments are refused in scattered places, with messages that do not agree. Asking for the dissimilarity of a distance names a hand-typed list of similarities. Nothing refuses scaling for a coefficient that has no scale, or an absurd thread count. An unknown coefficient number gets a different message depending on which lookup is used. Every refusal should say what is allowed and what was given, with lists that come from the coefficient menu itself. The new `neighbors` and `within` queries need the same treatment for k, min_shared, row ranges, thresholds and pair limits.

Today `check_arguments` checks the view and then, for a dissimilarity request on a non-similarity, throws "coefficient N is not a similarity" followed by a literal "(4, 5, 7, 19, 21, 24-34)". That list is a second copy of facts the menu rows already hold, and it can drift from them. `control_of` copies `run.threads` straight into the kernel options with no bound. The menu size is the literal 34 both in `coefficient()` and in the `kMenu` array type. `coefficient_info(0)` says "coefficient 0 does not exist", while `coefficient_number("35")` says "unknown coefficient '35'". So a user gets two wordings for the same mistake.

I want one place that says how many rows the menu has. That is `kMenuSize`, used by the array and by the below/above lookup. I also want the allowed lists to be rendered from the rows by a predicate. `coefficient_numbers` takes a filter on `CoefficientInfo` and collapses runs, so the similarities come out as "4, 5, 7, 19, 21, 24-34", the scalable ones as "1, 2, 13", and the ones without a layout choice as "14, 15". The settings check moves into a shared `check_options`, so the engine and any binding refuse with the same text. A dissimilarity request on coefficient 8 then reads "dissimilarity (D = 1 - S) is only for the similarities 4, 5, 7, 19, 21, 24-34, not 8 bray-curtis". A scale request on 8 is now refused too. I could have kept the literal and added another literal for scaling, but that repeats the mistake. Exposing `Diagonal` publicly lets the rows be read from outside the engine.

The small parsing helpers belong in a public checks header: `thread_count`, `objects_are_rows`, `missing_from_text`, `check_table` and `check_settings`. Then front ends do not reinvent them. `thread_count` accepts 0 (one per core) up to `kMaxThreads`, which is 4096, and `control_of` goes through it. A negative count or 5000 must fail with "threads must be from 0 (one per core) to 4096, not …". `missing_from_text` takes "NA" as NaN and otherwise parses a number. "+0.1" is accepted, and "1e-50" comes out as 0. "abc" is neither a number nor NA.

The new queries bring their own bounds. For `neighbors`, k runs from 1 to m − 1, or to m when self is included. `min_shared` runs from 0 to n. The row range must lie within the objects. For `within`, a NaN threshold is refused, and going past `max_pairs` is an Error raised before the list grows further. Each message except the pair limit's names both the allowed range and the value given.

`ranking_of` should follow the rows. Distances rank ascending and the others descending, and every coefficient ranks ascending once converted to D = 1 − S. Below the menu the row behaves as Euclidean (ascending) and above it as diagonal 1 (descending). `layout_asked(-3)` is true.

The tests should pin each refusal message in the error table. They should pin the rendered lists and the ranking for every row. They should check the condensed layout helpers over several m, including 4097. Each row's first and last condensed index must map back to the row. Bands chosen for a byte budget must cover every row and every pair exactly once, and a band of more than one row must stay within the budget. Finally, a one-variable sum-of-minima matrix converted to dissimilarity should give 0.75 from 0.25, −∞ from ∞, and keep NaN.